The labels can now carry an SSCC built from a GS1 company prefix. At present the prefix has to be given again on every run, because the settings file has nowhere to keep it. I want the settings file to hold the prefix in its own section. It should read back empty when the file or the key is absent. Saving it must follow the same rules as saving the inputs: never create a file that is not there, leave a read-only file and all other lines alone, and add the section only once a prefix actually exists. The shipped example file should also list the key.

SaveSettingsFile does four things in a row. It reads the whole file, and refuses to act when the file is missing or read-only. It parses the content into an IniFile, writes the stored keys, weights, own pallets, own vehicles and shipping keys. Finally it replaces the file only when the content actually changed. Saving a label prefix needs exactly that read, guard, compare and replace sequence, just with a different edit in the middle. I don't want a second copy of that sequence. So I'll pull it into an internal template, UpdateSettingsFile, that takes a callable to change the parsed file. SaveSettingsFile becomes a lambda doing the old writes, and SaveLabelPrefix becomes a lambda writing LABELS/GS1PREFIX. Both functions then share the no-file, read-only, unchanged-content and error handling. LoadLabelPrefix mirrors the load path: it returns empty when there is no file, throws SettingsFileError when the read fails, and otherwise reads the key with an empty default.

The main edge case is an empty prefix. Writing it unconditionally would add a `[LABELS]` section to every file the first time anyone saves with no prefix. That would break the rule that a file nobody changed stays byte-for-byte the same. So, as with the weights, I skip the write when the prefix is empty and the key is missing. I detect "missing" by reading with a sentinel default of "\n", which no real value can be. If the key is already there, an empty prefix is written as an empty value. Clearing a prefix therefore leaves `GS1PREFIX=` in place rather than deleting the line, and it still loads as empty. Because SaveSettingsFile never touches the LABELS section, saving the inputs keeps whatever prefix is stored.

The shipped example file needs a LABELS section with GS1PREFIX at the Windows default, which is empty. The test that every key is present must include it. The round-trip test must also show that saving an empty prefix over the example leaves it byte-identical. Whatever wires the prefix into the labels dialog or the command line is a separate piece of work and still needs a look.

The new test should pin down several things. Saving to a missing path returns false and creates nothing, and loading from it gives "". An empty prefix added to an existing file leaves it unchanged. A real prefix appends exactly `[LABELS]\r\nGS1PREFIX=4006381\r\n` and reads back. Loading and saving the inputs keeps the prefix. Clearing the prefix reads back empty while the `GS1PREFIX=` line remains in the file.